Users cannot change the master password of an existing password file. They should be able to change it after confirming the current one, and a new password shorter than the minimum length should be refused. No copy of the file that still opens with the old password should be left behind.

Today this file has OpenWithTypedPassword, which opens the store from typed UTF-8 and probably falls back to the Windows-1252 bytes for older files. Nothing lets a user re-key the file. The store is gaining ChangeFileKey, which writes under a new key and refreshes or removes the backup. So what I need here is the user-facing step. It checks that the typed current password yields the store's file key, either from the UTF-8 text or from its Windows-1252 form, so that legacy passwords still count. A wrong password raises InvalidPasswordError. A new password shorter than kMinimumMasterPasswordLength raises a new PasswordTooShortError. Both checks happen before anything is written.

I make the check a separate IsCurrentMasterPassword so the interface can reuse it. It returns false when the store has no file key. I could have the caller compare keys itself, but keeping the legacy fallback in one place avoids drift. The new key is always derived from UTF-8, so changing the password also moves off the legacy encoding. Tests should pin down several cases: a wrong current password leaves the file untouched, a too-short new password is rejected, a legacy current password is accepted, and afterwards the file and its backup open only with the new password.